The DLM and PBN readers each keep their own small helpers for clearing a text buffer and for storing a truncated, zero-terminated copy of some text into it. This is duplicated logic that can drift apart. The reader tests also repeat the same run-and-compare pattern. Buffer handling should live in one shared place and behave the same in both readers, and the tests should share one checker.

Right now the DLM reader has free functions store_text and empty_text. store_text cuts the text to the buffer size minus one, copies it, writes the terminating zero and sets length. empty_text zeroes the first byte and sets length to 0. The PBN reader has clear and store, which do the same work with std::min in place of substr. Both buffer types are probably instances of the shared TextBuffer template, since the code already uses its bytes, length and view. So I'm putting clear() and assign() on TextBuffer and truncating to Size - 1. Both readers then call the members, and their local helpers go away. The comment in the DLM reader says the text always fits because it comes from one line. That should still hold, but assign keeps the truncation anyway, so nothing relies on that.

Making these members rather than a shared free function follows the template that owns the storage. It also keeps the zero-termination invariant next to c_text(). In the tests, the PBN suite's private Case struct and loop move into the shared test helpers as ReaderCase and expect_reader_runs. I'm adding expect_deals_written for the common case where deals are written to both destinations with status 0. The tests should keep pinning console text, file text and status exactly. Truncated and empty values should still come out zero-terminated.